The main window's code is hard to read and maintain. The class is called Form1. Its command handlers carry names like cuts_Click, pattes_Click, deleatem_Click, Allok_Click and timesnow_Click. The menu items, menus and panes are identified by opaque names such as "saven", "hihi" and "Mains2". Nothing tells a reader what any of these does. The class, its commands, its panes and its menu ids should get clear, descriptive names, so that code, tests and tooling can refer to them without a lookup table. Editor behaviour should not change.

Today each edit command in this file is a Form1 method named after its old control: pairedTag_Click, singleTag_Click, Tagerase_Click, cuts_Click, copys_Click, pattes_Click, deleatem_Click, Allok_Click, timesnow_Click and daysnow_Click. Each one hands a lambda to editActivePane that calls a free function in the holvane namespace. The only exception is Allok_Click, which calls selectAll on activePane() directly, because selecting changes no text and needs no snapshot. I'm renaming the class to MainWindow and the methods to what they do: wrapInTag, insertTag, removeTags, cut, copy, paste, deleteSelected, selectAll, insertTime and insertDate. The header, the menu table's member-function pointers and the constructor change along with them. Menu ids become stable dotted ids that double as objectNames, such as "edit.cut", and the panes become m_unwrappedPane and m_wrappingPane.

The catch is name lookup. Three of the new member names, selectAll, insertTime and insertDate, match the free helper functions they call. Inside a member function, or inside a lambda that captures this, an unqualified call finds the member first. It would then fail to compile against the pane arguments, or at worst recurse. So I qualify those three calls as holvane::selectAll, holvane::insertTime and holvane::insertDate. The alternative is renaming the helpers, but that would spread the change to every other caller. Qualification keeps the helpers' names as they are. The other lambdas call wrapSelection, insertSingleTag, cutSelection and so on, which don't collide with any member, so they stay unqualified.

Behaviour must not change, and tests should pin exactly that. Each menu action, looked up by its new id through action(), must still run the same edit on the active pane. Select-all must still leave the undo snapshots untouched. Any test that reaches actions or panes by their old names, or calls the old _Click methods, needs updating to the new ones.